When an operator switches user from the main window, the new login replaces the session globals immediately, but windows the previous user opened stay open and keep working under the new identity. A half-typed row can be left behind as well. A switch of user should first close every window of the previous session, each one the way its own close works. If a window refuses to close because the operator keeps the row, the switch should be cancelled and the old session left in force. The switch-of-user login should also be closable without logging in, while the start-up login still closes only on success.

Today bmpOKClick, once the password checks out, writes UsuarioLogado, PerfilLogado, UnidadeLogada, NomeUsuarioLogado and LoginUsuarioLogado straight from the query. It then looks up NomeUnidadeLogada and NomePerfilLogado into the globals too. Nothing touches the windows the previous user has open, so they outlive the session. closeEvent ignores every close until m_succeeded is set, so a switch dialog cannot be dismissed. The start-up login is no different today, because closeEvent ignores the close there too, which is what keeps it on screen.

The fix is to gather everything into locals first, including the unit and profile names. Then I ask frmMenuPrincipal->closeForms(this) to close the previous user's windows, passing the login so it isn't counted among them. Only if that succeeds do I commit the locals to the globals and set m_succeeded. If some window refuses, I clear edtSenha and return with the old session intact. When the dialog isn't modal, meaning it is the switch rather than the start-up, I also hide it. Committing first and closing afterwards would leave a refused window running under the new user, so the order matters. closeForms itself lives in the main window and needs writing or checking there. So does the status bar refresh, which should use the unit name and the profile-and-name texts the same way at start-up and after a switch.

For closeEvent, I use isModal() to tell the two cases apart. A modal login with no success still ignores the close. Otherwise I clear the password and accept the event. I accept it directly rather than calling QDialog::closeEvent, since that path goes through the empty reject(). Tests should drive 005 with real input. A switch with ordinary windows open should close them and show the new user in the status panels. A window whose row the operator keeps should cancel the switch and leave the previous user logged in. Closing the switch dialog should keep the session unchanged.